When one of the counts at the head of a League Manager 2.05 league file (the count of teams, the games a matchday, the matchdays, or the last matchday played) is changed to another valid number, the reader should still read the league as well as it does for the other whole-line edits. If it cannot, it should refuse with a message that names the real fault. A matchday count that is too high should be reported as the file ending early.

Today `ReadEditedHead` tries a reading with the teams line replaced only when that line is not a number or lies outside 1 to `countLimit`. A count of teams that parses but is wrong shifts every later line and goes unrecovered. I'll make that reading always run. A wrong count can then make a shorter or longer team list look plausible, so in `layoutOf` each team file must be named only once, since a file holds one team. That keeps spurious readings from agreeing with the real one. The header comment should say this.

The tests need to cover it. In `EachWholeLineEditCostsAtMostWhatTheLineHolds` I'll run `LineEdit::otherNumber` on line 3 and on `head - 2`, `head - 1` and `head`, and expect an empty shortfall from each. One case cannot be recovered: a matchday count larger than the blocks hold. There the refusal is correct, so the private check that judges a refusal's message must accept `EndsEarly(foreign_)` when `HeadLineAt` gives `HeadLine::days` and the edit is `otherNumber`. Otherwise it would be counted as a wrong message.